The channel rules that turn typed text into record bytes and row texts (receive, transmit, offset, duplex, tones, lists, name) can only be reached through the grid's channel table, which needs a live document. So the CSV importer and the demo image builder each build a scratch document and table just to apply those rules. I want the rules usable directly on an image and its rows, with no document or table, while grid edits still go through the table as one undoable change. Headers, channel numbers, undo and the on-screen texts must behave exactly as they do now.

Right now ChannelTable owns everything about a channel commit. Its edit wraps m_doc.edit with m_ownEdit set, so follow does not refill rows the commit already set. Row 0 of m_rows holds the column headers, written by setHeaders through valueText. fillRow writes std::to_string(n) into column 0 of each row. The edit operations that move channels put texts back by hand through setRow and swapRows, and both of those skip column 0. The CSV LineImporter calls m_table.commitReceive, isEmpty and text, and demoRadioImage makes a RadioDocument and a ChannelTable only to call commitReceive, commitTransmit, commitTone and commitName on them.

The root problem is that the rule logic and the view state share one object. I plan to make the rules free functions over a RadioImage, one ChannelRow, the channel number, the input and a small style value that holds band limits, language and decimal separator. CommitResult moves out of the table header to sit beside those functions. The table keeps thin wrappers. A new editRows runs a callback on the image and on m_rows inside one document change, with m_ownEdit set just as edit does now. edit becomes a call to editRows that ignores the rows. A commitWith template checks validChannel, runs a rule on rows[channel] inside editRows, and returns its result. Each commitX except commitName and commitTone builds style() from m_doc.bandLimits(), m_lang and m_sep, and passes it to its rule. I could instead keep the rules as table methods and let the importer hold a table. That keeps the scratch-document detour, and any caller without a document would still have nothing to call, so I am not taking that route.

For rows to be buildable without a table, they cannot hold table-only texts. The headers move into their own m_headers array, and the channel numbers into m_numbers, filled once in the constructor for n from 1 up to kTableRows - 1. text() returns the headers for row 0 and the numbers for the col::Channel column, and reads every other cell from m_rows. fill becomes a single assignment from channelRows(image, lang, sep), and fillRow assigns channelRow directly. setHeaders calls textString itself, so valueText goes away. In m_rows, index 0 and column 0 are then simply unused.

A few edge cases need care. A commit on an invalid channel must return an empty CommitResult and must not open a document change. A language or separator change still has to refresh both the headers and the rows. The importer now builds its own style, loading band limits from the image it works on, so its out-of-band checks should match the table's for the same image. The demo builder starts from writeNewImageDefaults with default bands, and its result has to equal what a fresh document's image gave before. That needs a look.

setRow and swapRows go away. So the channel edit operations that move rows probably need to switch to editRows and work on the rows they are handed. That code and any tests calling those methods still need checking, as do the header's remaining declarations. The importer also swaps m_table.isEmpty for a test on an empty Rx text in its own rows.

Tests should show that each table commit gives the same bytes, texts and CommitResult as the free rule applied to the same image and row, and that undo still refills a row. They should show that text(0, c) returns the headers in the current language, and that text(n, col::Channel) returns n. An invalid channel should change nothing. A CSV import and the demo image should give the same images they gave before.